The control-building routine has grown large, and its edit-control case is one of the bulkiest branches. It mixes the single-line and multi-line widget setup, read-only handling, wrap mode and the auto-scroll scroll-bar rule into the middle of the dispatch switch. That makes the switch hard to read and the edit behaviour hard to reuse or check on its own. I want the edit construction pulled out into a self-contained piece. Every dialog edit control must look and behave exactly as it does today.

Today MakeControl handles CtlKind::Edit inline. If CS_MULTILINE is set, it builds a QPlainTextEdit: it sets read-only from CS_READONLY, turns wrapping off with NoWrap, switches both scroll bars to always-off when CS_AUTOSCROLL is set, and then sets the plain text. Otherwise it builds a QLineEdit with the text and sets its read-only state. In both branches the result goes into `w`, and the case needs its own braces to scope the local `e`. Nothing here is broken. The problem is that this one case is long and nested, so the switch becomes harder to scan.

I'll move this into a helper placed beside MakeRadioGroup. It takes the parent, the ControlTemplate and the text, and it returns a QWidget*. The case then becomes a single assignment and no longer needs braces. Inside the helper I return early for the single-line case and keep the multi-line setup flat below it, so the if/else goes away. I'm choosing a free function over a lambda inside MakeControl because the other helpers in this file are free functions too, and because it keeps MakeControl shorter.

The order of operations has to stay exactly the same. In particular, setPlainText must still run after the wrap mode and scroll-bar policies are set, the same as now. The read-only flag is still derived from `c.style & CS_READONLY` in both branches. The helper's only inputs are the parent, the template and the text, and neither branch uses `previous`. A test should build templates covering single-line, multi-line, read-only and autoscroll edits. It should check the widget type, isReadOnly, the text, NoWrap on multi-line edits, and that both scroll-bar policies are ScrollBarAlwaysOff only when CS_AUTOSCROLL is set.